Several test sources no longer match the project's automatic formatter. One example is the compatibility test that checks the standard header written into an empty Default file. Long string concatenations are wrapped by hand. Adjacent literal pieces share a line. Initializer lists and trailing comments are aligned in ways the formatter would change. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, with no change to what any test builds or asserts.

In this test, a local lambda called `line` builds one expected INI entry from its key, type, font, fields, colour and bounds. `expected` then joins the `[Default]`, `Scope=0` and `[Header]` preamble with seven such entries: Hdr00, HdrD01, HdrD11, HdrD02, HdrT02, HdrD12 and HdrT12. HdrT12 takes its label from `GetFieldLabel(phfTraceID)`. The content is correct; only the layout is wrong. The lambda's return expression breaks at points the formatter does not choose. The `expected` initializer starts on its own line after the `=`, where the formatter keeps it beside the declaration and aligns the continuation `+` operands under it.

Rather than tweak individual lines, I want the whole file to be exactly what the formatter produces. Any hand adjustment would just be undone on the next run. The same pass probably has to cover the sibling test files too. In the report test, that means the header-object loop list goes one element per line. Literals such as "(Arial\x1f" "9\x1f"… split onto separate lines. A trailing comment's alignment in the snap test gets fixed. In the layout-file and container tests, the `objLine` helpers and clipboard strings rewrap, and some initializer rows pack two per line.

The real risk is accidental semantic change. Splitting adjacent string literals across lines must not merge or reorder them. This matters most where a hex escape like `\x1F` is followed by a digit: if "\x1F" "12" were ever joined into one literal, it would parse as a different escape. So each literal piece must stay a separate token. Operands also need to stay in the same order. The ",,(-1 -1),0,2,…" tail, the colour and the bounds must come out byte-for-byte as before. So must the `.toLatin1().constData()` argument for HdrT12.

No new test is needed. The existing assertions pin the behaviour, for example that the file read back by `kxtest::readBytes(m_path)` equals `expected`. After reformatting, those assertions should pass unchanged. A format check over the test directory should then report nothing for these files.